The VST2 wrapper keeps its editor host, its message thread and its display check inside VST2-only code. An AAX wrapper now needs the same things. These pieces should be shared by both wrappers, so the second format does not copy the editor hosting or the message-thread handling.

Today HushmoorVst2Wrapper includes the editor host from the vst2 wrapper directory and uses the vst2 namespace for it. Its openEditor asks juce::Desktop directly whether any display exists and returns 0 when none does. An AAX wrapper would need that same guard, plus the same host component and message thread. So I'm moving EditorHostComponent and PluginMessageThread into a common location under a hushmoor::wrappers namespace. I'm also putting the display check behind a static EditorHostComponent::canOpenWindows. That keeps each wrapper from repeating a raw Desktop query. It has to run on the message thread or under its lock, and openEditor already holds a MessageManagerLock.

In this file the include path changes and I add a using declaration for wrappers::EditorHostComponent. The header needs a forward declaration in the new namespace, and its members need qualified types. Processor creation in the entry point also probably belongs in the shared code. A test should confirm that openEditor still returns 0 with no displays and still attaches normally when a display exists.